Today the summary and batch-report commands only take configuration files named one by one, so summarising a whole project means listing every .cfg by hand. I want to be able to give a folder instead. Its configurations should be picked up in name order, and optionally those in its subfolders too. In the summary table each row should be named relative to the folder given, while warnings still point at the real file. A folder that cannot be read or holds no configuration should be a clear usage error, not an empty table.

At the moment `run_batch_reports` hands `line.configs` straight to `plan_reports`, and `run_summary` uses the same list three ways: to check that `-o` would not overwrite a configuration, to drive `summarise_all`, and to decide on the progress line. Every entry is taken to be a file. A folder argument never gets expanded, so it cannot produce a row or a report. What I need is one step that turns the command-line arguments into the list of real configurations before either command looks at them.

I'll put that expansion next to the report planning as `configurations_named`. It returns either a list of `NamedConfig` pairs (path and display name) or a problem string, the same variant style `plan_reports` already uses. An argument that is not a directory passes through unchanged as both path and name. A missing file therefore still fails later, per file, as it does now. A directory is listed, recursively when `line.recursive` is set, and only regular files that look like configurations are kept. Names are relative to the folder, use "/" on every system and are sorted. A read error or an empty folder returns a message, and the empty-folder message suggests --recursive when it was not given. In this file a small `configurations_of` prints that message with the usual "standwise: " prefix, and both commands return `kBatchUsageError`. `paths_of` feeds the plain path list to code that only wants paths.

In `run_summary` the expanded paths replace `line.configs` everywhere: in the overwrite check, in the call to `summarise_all`, in the progress test (still more than 20, on a terminal), and as the total. After summarising, I copy each configuration's display name into `rows[i].file`, so the table shows "sub/site.cfg" and not a long joined path. This relies on `summarise_all` returning one row per path, in order, which I should confirm. The incomplete-row warning switches to `row.path`, so the message still names a file the user can open. That assumes `SummaryRow` carries the full path, which probably needs checking or adding. I'm also routing the output through `summary_text_csv` when `line.text_table` asks for the plain-text form of the table.

A folder can now turn one argument into many configurations. So `plan_reports` has to reject several configurations without `-o`, with a message saying a folder is needed for the reports. Otherwise it would go on with an empty `plan.folder`. I'm keeping the expansion out of `plan_reports` itself. It stays path-based and the summary needs the names as well, so expanding once up front serves both commands.

Tests should cover these cases:
- a folder expands in sorted order, with "/" separators;
- recursion reaches subfolders only when asked;
- an empty folder gives the message with the hint, and a recursive run without matches gives it without the hint;
- a plain file argument passes through;
- rows are named relative to the folder, while warnings for incomplete files give the full path;
- the overwrite check catches an output that is a configuration found inside a folder;
- batch reports from a single folder without `-o` fail as a usage error.